The list-view figure reports only wall-clock times for the bare engine walk and the dialog refresh. When other programs load the machine, those times grow and the comparison becomes noisy. The figure should also report the processor time the client itself spends per walk, for both the bare engine and the dialog. That figure does not grow under outside load.

Today ListViewFigure runs the child and reads its standard output line by line, keyed on the first word: "rows", "first", "refresh", "unpainted" and "engine". It prints the medians and the bare-versus-refresh ratio from those wall-clock figures. Those figures are elapsed time, so another process taking the processors inflates them. The child is the place to measure processor time, since it does both walks in its own process. I plan to have the child sum its own user and system time around each bare walk and each refresh and print a "cpu" line with the two averages per walk. Here the parser only needs a new "cpu" key that reads two numbers into cpuBare and cpuRefresh.

Both values start at -1 and are printed only when both are positive. An older child that never prints the line therefore changes no output, and a malformed line does the same. The new sentence goes after the ratio and before the unpainted line, in the same indented style. A test should feed a "cpu 1.5 3.0" line and check the printed text. It should also check that the sentence is absent when the key is missing or a value is zero.